This test file has its own private helper for running a shell command and capturing its exit code and combined output. Other test programs probably need the same thing, so copies drift apart. All tests should use one shared command runner, so that fixes and behaviour stay consistent everywhere.

Right now the anonymous namespace defines a `CmdResult` struct holding `rc`, which defaults to -1, and `out`. The `run` function appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. It yields -1 if popen fails or the process did not exit normally. That logic is generic, and keeping it inline means any other test needing it has to duplicate it. I'm moving it behind `ovk_test::run_command` in a shared test header and aliasing `CmdResult` to `ovk_test::CommandResult`.

I keep the local `run` and `CmdResult` names as thin wrappers so the existing call sites need no edits. The shared type still needs a look: it must expose the same `rc` and `out` members with the same -1 default and stderr merging. The test's assertions depend on that. Other test files with similar copies can switch to the shared helper later. The existing tests should pass unchanged, which shows the behaviour is the same.